The end-to-end test that launches the real executable only checks that a windowed run closes with exit code zero. Nothing confirms where the window lands or how big it is, and the full-screen mode is never launched at all. The monitor-size query made before the window exists also opens a short X connection of its own and closes it. On an X server started without -noreset, with no other client, that brief disconnect makes the server reset just before the real window opens. Both modes should be covered by the test, and start-up should never make the server reset.

Today TheProgramClosesWithExitCodeZero forks the executable with -w=320 -h=240, finds a top-level window named "ZUMR" and sleeps a fixed 300 ms. It then sends the delete message, expects exit code 0 and checks that the last log line starts with "--- Log stopped on ". Any window with that name counts, mapped or not. Geometry is never checked, and the -f option is never passed, so full screen goes untested.

I want one test that covers both modes from a small table. With "-f=0", a 320x240 window should sit centred on the screen, at ((1024-320)/2, (768-240)/2). With "-f=1" it should cover the screen at 0,0 with size 1024x768. Those numbers assume the test's X server has a 1024x768 screen, which I still need to confirm against how the server is started. Each row gets a SCOPED_TRACE with its option so a failure names the mode. Each row also gets its own XDG_DATA_HOME under dir, so the two runs never share a log file. That means I read the log directly from home + "/VBQ/ZUMR/ZUMR.log.txt" instead of going through LastLogLine, which probably reads only the fixture's directory.

The 300 ms sleep is fragile. A window can exist with the right name before it is mapped, and the window manager or the program may resize it after mapping. So the search only accepts a window whose map_state is IsViewable. After that, Geometry is polled every 20 ms, for up to 100 tries, until width and height match the row. Only then are x and y compared as well. Since win and child are fixture members reused across iterations, win has to be reset to 0 before each search. Otherwise the second row would pick up the first row's dead window. The first row's process is reaped by WaitExit before the second starts.

Full screen is probably where the start-up bug shows. The program asks for the monitor size before its window exists. ShellGetMonitorSize handles that by calling XOpenDisplay and then XCloseDisplay. On a server without -noreset where that connection is the only client, closing it resets the server. The real connection then comes up against a freshly reset server. In this test the fixture's own dpy stays connected, so a reset probably would not happen here, but a bare kiosk-style server would hit it. Rather than open and close, the query should keep the early connection in the shell state as earlyDisplay. ShellMain's X branch then takes it over as d->window.pDisplay and clears the field, opening a new connection only when none exists. Repeated size queries before the window exists reuse the same connection.

The header comment on ShellGetMonitorSize has to change. It currently promises a short connection of its own, and it should instead say the run adopts that connection. One edge I still need to check is whether the other branch of ShellMain, the one before the else, can run after an early query. If so, earlyDisplay would never be handed over or closed. Failure behaviour stays as before: if no server answers, the call returns false and leaves width and height untouched.

The test should pin down three things. Both launch modes produce a viewable window with the expected position and size. Each exits with code 0 on a delete request. Each writes the "Log stopped" line last in its own log.